In the GraphicEqualizer magnitude-response plot, each band's dashed marker carries only its gain in dB. Nothing on the marker says which frequency it sits at, so readers have to estimate it from the logarithmic x axis. The plot legend also sits in its default place and can cover the curve or the band labels. Each marker should name its band frequency, with the gain on a second line. The legend should be moved somewhere out of the way and made readable.

Today the loop over the ten bands skips any band at or above Nyquist. For the rest it draws a gray dashed arrow at kBandHz[band] and a label made from the gain alone: 20·log10(g) with a sign and one decimal, or "cut" when the gain is zero or negative. The label is wrapped with GnuplotQuoted and placed at graph 0.96 in an 8-point font. That label does not say which band it belongs to. I want the frequency in the label as well, followed by a line break and then the gain. Gnuplot only turns \n into a newline inside double-quoted strings. GnuplotQuoted probably makes single-quoted strings, where the escape stays literal, so for these labels I write the double quotes myself. The text is only numbers, "Hz", "dB" or "cut", so no escaping is needed. The frequency goes in before std::fixed is set, so it prints the way kBandHz values normally print. The gain keeps its one decimal place.

A two-line label is taller, so I move it down to graph 0.94 and shrink the font to 7 points. That keeps it off the top border and stops neighbouring bands at the high end from overlapping. The key moves to the bottom right inside an opaque box, so it no longer sits over the labels or the response curve. To test, I would generate the script for a known set of gains and check that each label contains a real line break, the band frequency and the signed dB value. I would also check that "cut" still appears for a zero gain, and that bands at or above Nyquist still get no marker.